When a picture file is cut short, loading should fail and keep the previous picture. Today that is not guaranteed. A JPEG missing its tail, or holding little more than its first header bytes, may decode into a partly filled image that replaces the good one. A BMP short by a single byte may do the same. The check must not reject valid files that look unusual: progressive JPEGs with several scans and their tables, and JPEGs with extra bytes after the end of the picture, must still load with correct colours.

Today `Picture::Load` reads the whole file into a `QByteArray` with `ReadPictureFile`, wraps it in a `QBuffer` and hands it to `QImageReader`. Whether a damaged file fails therefore depends on each Qt image plugin. The existing test only cuts the BMP in half, which a reader probably notices, and it never tries a cut JPEG. I expect the JPEG plugin, and probably the BMP reader when only a byte or two is missing, to report success and return an image with the missing part filled in. `Load` would then swap in that image and bump the generation, which is the behaviour the failed-load test is meant to rule out.

I won't rely on the reader's error reporting. Before decoding, I check the raw bytes for completeness with a small helper, `IsTruncatedPictureFile`, which takes a `std::string_view` over the buffer. It lives in its own header so it can be tested without Qt. For BMP the header states the file and pixel sizes, so a file shorter than that is cut. For JPEG I walk the marker chain: segments with lengths up to SOS, then the entropy-coded data up to the next real marker, and on until EOI. A file that ends before EOI is truncated. Simply looking for the FFD9 bytes anywhere would be weaker, since those bytes can appear inside the data.

The edge cases shape the JPEG walk. A progressive JPEG has several SOS scans, and between them come more DHT tables and other segments, so the walk cannot stop at the first scan. It has to keep following markers until EOI. Once EOI is found, anything after it is ignored, because some cameras and editors append data there and those files decode fine today. A file that stops inside the header segments, like the 40-byte one, must count as truncated. Files the helper does not recognise, such as the text file and the empty one, should pass through so the existing failure paths still handle them.

The test file needs a way to write a progressive JPEG. `QImageWriter` with progressive scan writing and optimized writing turned on should produce several scans with their own tables. That file goes into the pixel-format test and must load with corners within a tolerance of 6.

In the failed-load test, the BMP is now cut by only one byte, so the BMP size check is exercised at its tightest point. A baseline JPEG is cut to nine tenths of its size, and another copy keeps only its first 40 bytes. Both join the loop, which checks that `Load` returns false, the generation is unchanged, the width stays 40 and the corners are exact. After the loop, the same JPEG with trailing text appended must load, with corners within 6, so the check does not reject too much.